The delivery-note screens and the return-call (chamada de encalhe) screens each carry their own copy of the same behaviour. A new line copies the document's id and codes from the last saved line, and a new header is dated with the working date and starts open. Because the copies are separate, they drift, and a return-call header cannot get the note header's defaults without copying them again. I want one shared behaviour for both kinds of document, so that a new line and a new header behave the same way whichever document they belong to.

In the note file, each line copies the note's identity by hand. `novaLinha` fills NOTA_ID, NOTA_CODIGO and NOTA_CODIGOF from `dm.NotaID`, `dm.NotaCodigo` and `dm.NotaCodigof` through a local `seAcimaDeZero`, then calls `dm.HerdarUltimos`. After a successful `applyUpdates`, `lembrar` stores those three fields back on the module and calls `dm.LembrarUltimos`. The CE item rules do the same thing with CE_ID, CE_CODIGO, CE_CODIGOF and the `CEID`/`CECodigo`/`CECodigof` members, and `InserirEdicoesNaChamada` calls that `lembrar` as well. Both files define their own `seAcimaDeZero`, although `TdmA::HerdarUltimos` already uses one for the supplier fields. On the header side, `RegrasNota` hard-codes EMISSAO and ALTERACAO as the fields that get the working date.

The cause is that the module's carry-over logic knows about suppliers and catalogues but not about the document a line belongs to, so every line type adds that part itself. I'll put it in the module. A small table will pair each prefix, NOTA and CE, with its three `TdmA` member pointers, in the same style as the existing catalogue table. `HerdarUltimos` and `LembrarUltimos` will then loop over that table and handle only the prefix whose `_ID` field the line actually has. After that, both item rules just call `dm.HerdarUltimos(r)` on a new record and `dm.LembrarUltimos(r)` after saving, the local helpers go away, and `InserirEdicoesNaChamada` calls `LembrarUltimos` directly. The order stays as before: the document fields come first, then ITEM and the rest.

I could have passed the prefix as a parameter to `HerdarUltimos` instead. But the line already tells us which document it belongs to through its fields, and a parameter would mean every caller has to get it right. Looking up `_ID` with `findField` is enough, as long as a line with `_ID` also has `_CODIGO` and `_CODIGOF`, which holds for both tables today. Zero or negative remembered values still leave the field alone on a new line, because the module's `seAcimaDeZero` keeps its "above zero" test. The save hook still throws `ErroSilencioso` before anything is remembered when `applyUpdates` reports errors, so a refused line still leaves the remembered values unchanged.

For headers, I'll turn `RegrasNota` into a general `RegrasDocumento` that takes the list of date fields as an `std::initializer_list`. `RegrasNota` then just passes EMISSAO and ALTERACAO. The list is temporary, so the `onNewRecord` lambda must not capture it by reference. I'll copy the names into a `QStringList` first and capture that by value. The date is still `dm.Data` when it is valid and the clock date otherwise, and FECHADA is still "N". The CODIGO and USUARIO read-only handling and the hidden ID stay as they are. I'll use `fieldByName` for the date fields, so a wrong name in the list should probably show up right away and not be skipped quietly. I still need to check how `fieldByName` reports a missing field.

The new function needs a declaration in the header, next to `RegrasNota`, along with the `QStringList` and `initializer_list` includes. Whatever sets up the return-call header should then probably call it with its own date fields. I still need to check which fields those are.

Tests should cover these points. A new note line gets NOTA_ID and both codes from the last saved note line, while a zero value is not copied. A CE line never changes the note values, and the note line never changes the CE values. A line that the server refuses does not overwrite what was remembered. After `InserirEdicoesNaChamada`, the CE values are remembered. A new note header has EMISSAO and ALTERACAO set to `dm.Data`, or to today when `dm.Data` is invalid, and FECHADA set to "N".